The web page's binding names for parameters (deck bands, filters, trim, and the global controls) are spelled out by hand in more than one place: the settings resolver and the web UI controller each keep their own list. Note names and band names are also copied into the CLI plot code. These copies can drift apart, so a binding added or renamed in one place silently breaks in another. All of these places should share one authoritative vocabulary.

Right now the `Settings` constructor builds `bindList` by hand. For each of the two decks it loops over four band binds ("low", "mid1", "mid2", "high") and emits the hpf, per-band gain/oct/on, lpf and trim pairs. It then appends a hard-coded table of thirteen global binds such as "os.live"→"osLive" and "out.auto"→"auto_output". `WebUiController::buildVocabulary` repeats the same enumeration with its own band-bind array and adds the kinds and choice labels. The CLI keeps yet another copy of the band names and note names. Nothing checks that these copies agree.

I'll make the params module own a single page vocabulary: a sequence of specs, each carrying a bind, an id, a page kind and the choice labels. `Settings` then just walks `params::pageVocabulary()` and records each spec's bind and id. The controller maps each page kind to its `Entry::Kind` and skips `none`. It passes labels only for plain choices. I'm choosing this over keeping a local list in `Settings` and cross-checking it at runtime, because a shared source removes the drift outright. The note names move into params too, and the CLI takes its band names from params.

One thing to watch is the controller's assertion against `kVocabularySize`, which still has to hold. A test should check that every bind resolves to the same id as before, and that the mapping is unchanged in both directions.